Several source files no longer match what the project's code formatter produces, so running it rewraps long calls and adds unrelated noise to later changes. The code should match the formatter's output exactly so it can run cleanly without changing how anything behaves.

In WriteSelfSignedCertificate, the call to X509_NAME_add_entry_by_txt that sets the CN entry from host is wrapped by hand. The first line stops after the length argument of -1, and the continuation line holds the remaining -1 and 0. The formatter packs arguments up to the column limit, so it would pull the second -1 onto the first line and leave only the final 0 on the continuation. Other files have the same mismatch: the RegQueryValueExA call, a printf in a small driver, two long substr and min expressions, and a wait_for lambda the formatter wants inline.

I am only changing whitespace and line breaks. The same arguments stay in the same order, so the certificate subject is built exactly as before, and no manual style choice should override the formatter. To check it, I rebuild, run the existing tests to confirm nothing changed, and run the formatter again to confirm it leaves the files untouched.